The test sources are not formatted the way the project's formatter wants. Some statements are wrapped across lines although they fit within the column limit. One is an EXPECT_EQ in the decompression test, another a table row in the CLI pointer test. These should be joined so that a formatter check passes cleanly and later diffs stay free of noise. No test behaviour should change.

In ExamplesGiveTheirOutputAndSizes, the assertion comparing report.notValid with either NotValidStreamText(ex.compression) or an empty string puts its streamed "<< ex.name" on a second line. The joined statement probably fits the configured column width, which is why the formatter wants it on one line. The same holds for the "--at 0 --overwrite" row in the CLI pointer test. Its four fields sit on separate lines but fit together on one line within the same limit. I believe these spots were hand-wrapped or written under an older, narrower limit, and the current style now reflows them.

The fix is simply to put each statement on one line, matching what the formatter emits, rather than changing the configuration to accept the wrapped form. Nothing semantic moves. The ternary, the message and the expected exit code 1 with its "tegulo-cli: The range $000000-$" prefix stay identical. Other test files probably need the same reflow, and a formatter run over the tree should catch them. The existing tests should still pass unchanged, so no new test is needed.